When a worker writes a result row as CSV or TSV, it first converts every engine value into a separate UTF-8 string and stores it. Then it walks those copies a second time to quote and delimit them, and the quoting check looks at one byte at a time. That is wasted work on the hot output path. Only table output needs the fields gathered as whole strings. Delimited output should convert and quote each value in a single pass. It must produce byte-for-byte the same rows as today, including quoting of delimiters, quotes, CR/LF and non-ASCII bytes.

Today the row writer in Worker resizes `utf8` and `utf8Store` to values.size()+1 and converts every value through EngineTextAsUtf8. It builds the space-joined flag names in the extra store slot, and only then branches on the output format. Table output really does need those string_views, because it assembles `row` and hands it to AppendTableRow. The CSV/TSV branch just streams them through a local `put` lambda into AppendDelimitedField. AppendDelimitedField scans each field byte by byte for the delimiter, '"', '\n' or '\r'. So every delimited value is converted into a temporary, copied again, and scanned once more.

My plan is to move the conversion into the Table branch alone and write the flags into a separate member, `flagsText`. That way utf8Store only needs values.size() entries. For delimited formats I'll add a DelimitedRow writer. It takes the output string and the delimiter, and offers Field for bytes that are already UTF-8 (input fields and the flag list), Text for engine text converted on the fly, and End to close the line. It reuses the per-thread buffer machinery that JsonObject already uses, generalized into BufferedText. The per-index `put` lambda then maps an index at values.size() to the flags, which keeps the `selected` ordering working. I'll also make the quoting test check eight bytes per word with a SWAR has-zero-byte trick, falling back to the byte loop for the tail.

Edge cases: a byte needing quotes can sit at the start, the middle or the end of an 8-byte block, or in the tail. Non-ASCII bytes expand when converted, so the quoting decision must be made on the converted bytes. Field must pass raw bytes such as 0xFF through unconverted. Empty fields and an empty `selected` list must still work. The test should build one row through DelimitedRow for both ',' and '\t' and compare it with AppendDelimitedField applied to AnsiToUtf8 of each text.